The spectrum chart's energy axis is always titled "Wavelength, …", even when the unit is eV, cm-1 or atomic units. So the default title reads "Wavelength, eV", which is wrong. The title should name the quantity that goes with the chosen unit: "Wavelength, nm", "Energy, eV", "Wavenumber, cm-1" or "Energy, a.u.". The program's own titles, including the old wording found in existing documents, should follow unit changes. A title the user typed must never be replaced, whatever unit is chosen. A document saved with an old title should still load and save back unchanged.

Today TSpectrumDiagramOptions sets BottomAxis->TitleText to the fixed "Wavelength, eV" in its constructor. Separately, the spectrum window keeps a private kUnitTitles table that puts "Wavelength" in front of all four units. Judging by the window test, a unit change currently renames a title it recognises. It also renames a custom title when switching to a different unit: "My energy" ends up as "Wavelength, cm-1" after moving to cm-1. So there are two defects. The wording is wrong, and the window alone decides what counts as a default title, so a typed title can be lost.

I want one place, usable from both the options class and the window, that gives the title for a unit index 0–3. That index matches the order nm, eV, cm-1, a.u. used by SpectrEnergyUnit and the window's table. The same place should also say whether a string is one of the program's own titles. That check has to accept the new wordings and the four old "Wavelength, …" ones, because existing documents store those. The check should be exact: no trimming and no case folding. Otherwise "energy, eV" or "Energy, eV " typed by a user would count as the program's and be overwritten. An out-of-range unit, such as -1 or 7, falls back to nm rather than indexing past the table. I'll put the declarations in a small header of their own and the definitions next to the spectrum options. The constructor then derives its title from SpectrEnergyUnit, which makes the eV default read "Energy, eV".

I won't rewrite stored titles when a document loads. An old "Wavelength, eV" stays exactly as stored and round-trips byte for byte. It is only replaced when the user changes the unit, and only because it is recognised as a default. The window drops kUnitTitles. It renames the axis only when IsEnergyAxisDefaultTitle is true, and otherwise leaves it alone for any unit. The chart should pick up the new title when it next paints. The window test needs its expectations updated to match. The default-options test also changes to "Energy, eV".

In the options tests I'll cover three things. First, the title for each unit, plus -1 and 7. Second, that every current and old default is recognised, and that near-misses such as the empty string, a trailing space, lowercase, or bare "Wavelength" are not. Third, that options stored with "Wavelength, eV" load with that title and serialise to the same bytes.